The Qt backend picks its GUI font size by measuring one hard-coded sentence, the game's instructions, against a fixed label width. Any other label whose text is wider at that size gets clipped, and the rule breaks as soon as a window's labels change. The font should instead be the largest size, at most 12 pixels, at which every label in the window fits its text on one line.

Separately, the core needs a way to ask whether any window is active and to ask for a window to be activated. This belongs to both backends.

Right now `QtPlatform` sets `font_` once in its constructor from `fitting_gui_font()`. That function steps the pixel size down from 12 to 6 until the width of the instructions string is within 296 pixels. The window's real controls never enter into it. Now that `WindowDescription` carries the span of controls the window is about to get, I can choose the font inside `create_window`. For each size I check every control of kind `label`, comparing the advance of its GBK-decoded text against its outer width, and I count a null text as empty. The constructor then only needs the plain application font as a starting value. The comment on `gui_font()` must say the font is chosen with the window, since it can change between windows. If nothing fits even at 6, the loop ends at 6; I should check that this keeps the old fallback.

The platform interface also gains `any_window_active()` and `activate()`, so the Qt side declares both. Activation bookkeeping around message boxes moves into the core, so the `last_active_` pointer the backend kept to restore activation is no longer needed. Its remaining uses in the source file still need a look. A test should pin down that a window whose widest label is not the instructions still gets a font that makes that label fit.